The Friction tool cannot exchange data with the Tree calculation window the way it does with the other calculation windows. A user working on a tree system cannot pull feed-main diameter and length out of the tree, cannot push computed values or the K-factor back, and cannot read the tree's calculated demand flow and pressure, average or peak. Tree should take part in these exchanges like Grid does.

TreeCalc builds its feed main frame with per-row diameter and length cells, reached through tree::treeCell(TreeColumn::FeedDia, i) and TreeColumn::FeedLength. It also has Kfactor, Flow, Pres, AFlow and APres fields. Nothing exposes them to the friction and demand exchange, though, so TreeCalc needs the same feedMainRow, receiveFeedMainRow, receiveKFactor and calculatedDemand overrides that GridCalc gets. I build them the same way: read or set captions through captionOf, setCaption and nameOf. That keeps the two windows in step and leaves the field-naming scheme alone.

One difference from Grid is the row bound. tree::kFeedRows is probably an unsigned size, so I cast it to int before comparing it with row. I also cast row to std::size_t before handing it to treeCell. Rows outside 0 to kFeedRows-1 return empty texts or are ignored, and nothing is written. For calculatedDemand, average picks AFlow and APres, otherwise Flow and Pres. The TreeCalc header still has to declare these overrides and the matching interfaces. A test should check that a feed row round-trips through receiveFeedMainRow and feedMainRow, that -1 and kFeedRows are rejected, and that the average flag picks the right pair of fields.